When a colour map and a height map are saved together under numbered names, they can end up with different numbers if another program claims a number in between. The pair should always share one number, so the files clearly belong together.

Today a numbered SaveTarget only has a starting number, `first`. Both name() and SafeFile::placeNumbered search from `first` up to a hard-coded 1000000 and take the first free name. So for a pair of maps, the second file can slide past the number chosen for the first. The new test describes the case: if "P-1-map.png" appears, the pair should land on 2 together, and the height map must never go to 1 on its own. Nothing lets a caller ask for exactly one N.

I'll add an upper bound, `last`, next to `first` in the struct. It defaults to 1000000, so current callers behave the same. numbered() takes it as an optional parameter, and both loops use it in place of the literal. With first == last the target takes exactly that N or fails with EEXIST, and the pair saver can then retry both names at a higher N. The saving code that uses this lives elsewhere and still needs a look. The test should check that both maps share number 2, with no "P-1-height.png" left behind.